In an office that runs two estates, both estates use the same house codes, such as A-101, and the same charge item names, such as 物业费. Many windows reached from the main menu list rows by 房屋代码, or list items by 收费名称, with no estate shown. Rows from the two estates then look identical, and a clerk cannot tell whose complaint, lease, deposit or bill a line is. Every list reachable from the menu should show the estate (a "小区" column) wherever it shows a house code or estate-bound item names. There should also be a test that keeps it that way.

The walk-through test already seeds an office in which both estates keep a house A-101, each with an open complaint, a lease and a deposit. That seeding sits inline at the top of `walk()`, so only the walk can use it. The existing checks (`checkGrids` and friends) look at grids in general. None of them asks whether a list that shows a house code also shows which estate it belongs to. So a window can list two indistinguishable A-101 rows and still pass. The statistics windows (arrears, money, the bill-row lists) and the house-status window lacked the estate column outright.

The fix has two halves. One is adding estate columns to the windows that lack them: house status, arrears, money, and the three bill-row lists. The other is a check that finds every such window without my having to list them. For the check, I'm writing `checkEstateBesideCodes`. It goes over every visible `TCustomDBGridEh` and every visible `QTableView` under a dialog. It takes each column's caption, using the last `|` segment for banded titles, and its field name. A grid fails if it shows 房屋代码 without a column titled 小区 or 小区名称. 收费名称 only counts when the grid's dataset is active and has a 小区代码 field. An item list of a single estate, or of no estate, shouldn't be forced to carry an estate column. I accept 小区名称 as a title because some record lists name the column that way. For plain table views I only check 房屋代码, and I skip hidden sections.

For the test, I'm not hard-coding a list of windows. A list would go stale as the menu grows. Instead I collect every visible, non-separator action of `MainMenu1`, recursing into submenus and keeping those with an object name. I assert there are more than 40. I skip N9, since 退出系统 ends the program. I also skip N99, 客户资料: a customer's 房屋代码 is free text the clerk typed, tied to no estate, so an estate column there would be meaningless. Each command is triggered under a `ScriptedUi` whose modal hook settles the dialog, then runs the command's `fill`, looked up via `CommandOf`, if the command has one. It then runs the check, saves a screenshot into the build folder and closes the dialog. I count how many windows actually opened and expect more than 40, so a broken trigger can't pass by opening nothing.

To reuse the seeding, I'm moving the two-estates-share-A-101 inserts out of `walk()` into a `shareHouseCode()` member, and `walk()` now calls it. The new test calls it too. The test also inserts 物业费 and 卫生费 for both estates into 收费项目, so item lists show rows of two estates under one name. Otherwise the 收费名称 rule would never fire.

Edge cases: a grid whose dataset isn't open has no fields to look at, so `estateRows` is false and it isn't judged on item names. That is why the fill step matters. 收费名称 only sets `code` when nothing has set it yet, and 房屋代码 takes precedence, which keeps the message specific. Problems are keyed by the object name plus the action's plain text, so the report reads like the menu. `QMenu` needs its include because I walk `action->menu()`.

Elsewhere, footer values in the house-status window were set by column index (4 and 5). Inserting the estate column would shift them, so those have to be found by field name (textb, textc). The sort order should add the estate as a tiebreak after the code.